Every test and example that declares a table builds its plain fields and text memos by hand. Some use a local helper, some a lambda, some set each member inline. The same five or six assignments appear in many places, and it is easy to forget one, such as element_size or offset. This file has its own number_field and text_memo helpers. We want one shared way, in the declarations header, to build a one-element field and a text memo. Then table declarations read the same everywhere, and the defaults cannot drift between copies.

This file defines number_field, which fills in type, label, offset and size, and sets element_size equal to size. It builds long_field, short_field, date_field, string_field and decimal_field on top of it. It also has a local text_memo that sets only label and size. Elsewhere the same pattern repeats: an inline field() helper in one testing header, a lambda in pupils_declaration, and hand-set members in the notes, letters and books tables. In those hand-set versions, id's offset is left at its default rather than written as 0. All of these copies mean the same thing: a field with one element whose element_size equals size, or a memo with only a label and a size.

I'll add two inline functions next to MemoDeclaration in the header: single_field(type, label, offset, size) and text_memo(label, size). Both take the label as a std::string by value and move it into place, which needs <utility>. Passing a const char* still works through the implicit conversion. I'm keeping this file's thin wrappers (long_field, short_field and the rest) because they fix the type and width and keep the table code short. Their bodies call single_field now, and the local number_field and text_memo are deleted, with using declarations pulling in the shared ones. Callers that need arrays, such as marks and pair, still start from single_field and then override element_count and element_size. That is the same as today.

One thing to check is that a local text_memo in this file, taking const char*, would overload the using declaration rather than clash with it, so the local one should go anyway. Any other file that defines its own field() or text_memo probably needs the same cleanup. Tests should confirm that single_field sets element_size equal to size and leaves element_count and decimal_places at their defaults. They should also confirm that the existing definition-stream tests still produce the same layout.